Several pairs of neighbouring tests cover one subject with two separate cases that each build their own temporary directory. The profile cache is one such pair: one test covers what lookups report, and another covers that a file is parsed once until it changes. Both work on small INI files, and splitting them only repeats setup. I want each pair folded into a single test that reads as one story from start to finish. Every check must stay as it is, and the combined name should say everything the test now covers.

Right now the profile cache has two tests. LookupsReportWhatTheyFound creates a TempDir and writes b.ini with "[S]\nA=1\nC\n". FileIsParsedOnceWhileItsSizeAndTimeStayAndEditsAreSeenLater creates a second TempDir and writes a.ini and b.ini with ID=1 and ID=2. It stats a.ini to keep its old mtime, then alternates section-name and iniGetInt lookups between the two files. I want the second body to continue inside the first, reusing the same dir. The test becomes LookupsReportWhatTheyFoundAndFilesAreParsedOnceUntilTheyChange. The explanatory comment that used to sit above the second test moves inside as an in-body comment.

Two things collide when the bodies share a scope. First, the first test already binds a std::wstring named file, and the loop's structured binding is also named file. Reusing that name would shadow the outer variable, so I rename the loop binding to path. Second, b.ini already exists in the shared directory with different content. If the later part rewrote it, the cache would already hold an entry for that path from the earlier lookups. The "parsed once" and "edit seen later" checks would then depend on what ran before. A fresh name, c.ini, keeps the second file clean. The variable can stay b, since only the file name on disk matters. The stat on a.ini and the restored timestamps are unaffected because a.ini is new in this directory.

Nothing else about the assertions should move. That means the 2u section-name count, the per-file ids in the alternating loop, and the later same-size/old-mtime and edit checks all stay as they are. The merged test should still show that lookups alternate between a.ini and c.ini without mixing their values, and that earlier lookups on b.ini leave those results untouched. The same folding is probably being applied to similar pairs in the other test files, so I'll keep the naming style consistent with them.